A hint from MoveExplainer only returns its explanation. A caller that wants to play or highlight the hinted column has to recover it from the explanation's 1-based column. There, 0 also stands for "nothing to explain", and the engine code is lost. Callers should get the engine's column code directly and still be able to read the advice and the grid changes behind it.

Right now Hint swaps the sides into hintState_ and records hintTrace_ while hintPlayer_ chooses. It explains that choice into hint_ and hands hint_ back. The code from ChooseColumn is thrown away, and hintTrace_ is never exposed. That asymmetry is awkward, since ChooseColumn returns a code while the hint gives only prose. I'll have Hint return the int16 code, with 0 when no column is open, as the old comment says. Callers read the advice through the existing lastHint(). I'll add moveTrace() and hintTrace() accessors so the grid changes are reachable too. Returning a pair would also work, but it would cut against the lastMove() and lastHint() pattern.

The callers in the tests move to Hint plus lastHint(). They should assert ColumnOfCode(code) + 1 equals hint.column. In Explain, I'll set stage before the early return, so a move with Stage::None still reports "None" rather than an empty string. The Explanation comment needs to say that.